The main menu's SI and older-units radio buttons go out of step with the program. Once a frame with springs is saved in one system, or a frame file naming its system is read, the other system must be closed until the full reset. Today only resets touch these buttons, so readers cannot show or close a system. The buttons should reflect the unit state after every event.

Right now Program holds menuShowUnits(), which reaches into the main menu and checks RADIO65 or RADIO66 depending on whether model.UnitFactor is 1. Beyond that, the buttons are only enabled or disabled as part of menuEnable lists: the request-1 reset branch in Rahmen::afterEvent enables both radios, and a test disables RADIO66 with a plain menuEnable call. A file reader has no place to record that a system is closed, or that the menu should show the file's system, or that no system has been chosen yet. Also, afterEvent returns early when MenuRequest is 0, so nothing refreshes the buttons after an ordinary event.

My plan is to keep the state in Program and let the menu draw it. SiUnitsClosed and OlderUnitsClosed record a closed system, and UnitsToShow is a one-shot request: 1 means show UnitFactor's system, 2 means uncheck SI. The drawing moves into MainForm as showUnits() and showUnitState(). afterEvent calls showUnitState() on every event before the MenuRequest check, and again after a reset finishes. resetAll clears both closed flags. The request-1 branch stops enabling the radios, since showUnitState now controls that. Tests should cover each UnitsToShow value and that it clears to 0 afterwards, enabling that follows the closed flags, start-up showing UnitFactor's system, and reading an .fdt with springs that closes the older system until BUTTON70 reopens it.